Today a single corrupt rule file stops the whole rule load at start. The tables after it stay empty, so the check runs with missing rules, and every save at the end of a check is skipped for all files. Rule files edited outside the running program, whether in an editor or by the command-line tool, are also ignored until restart, and the next save writes over those edits. The program should load every file it can, never write over a rejected one, and refuse deletion while one is rejected. It should also pick up files changed on disk while running, reporting this quietly in the status bar rather than in a message box.

Right now readRuleSettings calls readSettings over the tables, the spam options and the folder. It stores the result in m_ruleSettingsLoaded, and saveRuleTables writes everything through Savesettings only when that flag is true. The flag is all-or-nothing. A single bad file means the tables the loader never reached stay empty, which is why saving has to be blocked. It also means a good from.lst collects hits that are never written. The known list is loaded on its own through LoadUpKnownList, and nothing notices when a file on disk changes.

I want the per-file bookkeeping in its own object, a RuleFiles member built from the rule tables, spam options, known list and folder. It loads each file on its own, records which ones were rejected and what each held, and can tell which files changed since it last touched them. Its load returns the rejection texts. The context reports each one through the prompter, and if there were any it passes deletionRefusal to a notice callback. Its save writes only files that are safe to write. Any file changed on disk in the meantime is reloaded instead, and its note is shown after the check's total text. I could have kept readSettings and added a set of failed files. But the reload-on-change logic needs the per-file state anyway, so a dedicated class is the cleaner choice.

Watching gets its own step, watchRuleFiles. It builds a RuleFileWatcher over the folder and the path of every RuleFiles::files entry, and reacts to its filesMayHaveChanged signal. The watcher has to cover files that are replaced by a rename as well as files written in place. The awkward case is a check that is running: the classifier is reading the tables, so I must not swap them mid-check. In that case I retry after kRuleFilesRetryMs. The save at the check's end also reloads changed files, so nothing is lost. A file changed to garbage while the program is idle must be reported only through the notice, never in a message box, because the user did it behind the window. The old rules stay in place and deletion is refused. The notice is a std::function, which keeps the context free of the window: DesktopSession routes it to showStatus, and a command-line caller could send it to standard error.

The tests need to cover several cases. A subj.lst written while idle is reloaded and the exact notice text is sent. The known list written in place is picked up twice. Garbage produces the corrupt-file notice, keeps the rule that was there, leaves deletionRefusal non-empty and shows no prompter text. The existing corrupt-file test changes too: the other files must still judge messages and save their hits, and only the rejected file stays untouched.